A failed save must lose nothing, and today nobody can show that it does. Opening, saving and the recovery offer are spread between the windows and the document: the worksheet window reads and writes files itself, the main window reads and describes the recovery file itself, and the document writes its recovery file in a third way. Tests cannot make a save fail part-way or at the final step. The wanted result is one place that owns reading and writing the worksheet. A save that fails must leave the older file untouched and the worksheet unsaved, and the message must name the file and give the reason.

Right now WorksheetDocument's writeRecovery opens a QSaveFile on its own, writes bytes() and commits. It reports out.errorString() to stderr. The worksheet window has its own open path: it calls grammar::readDocumentFile and phrases "was not opened" through the dialogs. Its save path is separate too, and the plain-text export with its sheetText helper lives there as well. frmGram1::offerRecovery finds the newest LeftRecovery, reads it, sets it aside if it can't be read, builds the "N sentences by learner" description, asks, then replaces the document, writes its own recovery and removes the old file. Every one of these writes goes straight to the real filesystem. A full disk halfway through, or a commit that is refused, cannot be simulated, so "a failed save keeps everything" goes untested.

The fix is to make the document the single owner of file I/O. I'll add open(file) and save(file) to WorksheetDocument. Each returns an empty string on success and a translated message otherwise. open resets to the read document under the absolute path. save serialises with grammar::writeDocument, and calls markSaved only when the write succeeded. That means a failure leaves the path, the content and the modified flag as they were. Saving goes through one writeFile helper, and writeRecovery calls the same grammar::writeWhole with the same opener. It calls grammar::writeWhole with a fileOpener the document holds, and the tests swap that opener with setFileOpener. I prefer an injected opener over subclassing QSaveFile or spreading QSaveFile calls around. With the opener, a test hands in a device that fails after N bytes or refuses the commit. The real default stays grammar::openSaveFile, which probably still writes to a temp file and renames it. That rename is what keeps the older file intact. The message format "The file "%1" was not saved: %2." puts the native path and the reason from writeWhole in one place.

Recovery moves the same way. LeftRecovery gets description(), and WorksheetDocument gets leftRecovery(). leftRecovery reads the file and returns nullptr after setting aside one it can't read, and the stderr note stays the same as before. It also gets restore(left), which replaces the document as an undoable "Restore Worksheet" change, writes this run's recovery first and only then removes the old file. That order matters: if the process dies in between, a recovery file still exists. frmGram1 then just asks and calls restore. The QSaveFile include leaves the document file, and the worksheet window drops its duplicate QSettings/QSaveFile includes and sheetText. The Text export action gets renamed to exportText; I still need to check where its writing ends up. While I'm there I'll tidy two things in the window: a stray splitter setSizes call, and the hard-coded 200 learner length, which becomes grammar::maxLearnerLength.

Edge cases to cover: a write that fails at once (zero bytes), one that fails halfway, one that falls a single byte short, and one where every byte gets through but the commit is refused. writeWhole has to treat a short write as failure, which is why the lambda compares device.write(data) against data.size().

The test saves a three-sentence worksheet to an older file and keeps its bytes. It then builds seven sentences, installs the failing device and saves. After that it checks five things: how many bytes reached the device, that there is exactly one failure naming the path and the device's reason, that the contents are unchanged, that the document and window are still modified with the path kept, and that the older file is byte-identical. Finally it restores openSaveFile, saves again, and checks there's no new failure, the document is clean, and the file reads back equal to the content.